Filtering by goods category matches only one category and its subcategories. On the stock summary the category filter takes a single code, and a category name that names no category yields no rows. Users want to choose several categories and see the goods of each of them and of the categories beneath them. Choosing none should still show nothing, and document lists should be able to filter the same way.

Today the stock summary's displayFilter builds a single "goods_type_bm like ?" pattern from one categoryCode, guarded by categoryGiven, and binds a null when the code is empty so nothing matches. Other list screens have no shared way to do this. The documents header also carries the hard-coded kind lists inside kindCondition and the per-screen fillGoodsNames and fillSuppliers helpers. NameCode now fills its own lists by NameKind, so I can probably drop those helpers, though I still need to check that no screen calls them.

I'll put a categoriesUnder helper in the documents header. It emits "(col like ? or …)", one starts-with pattern per non-blank trimmed code, with the escape clause, and returns "0" when no code is given. Where::addCategories wraps it for document lists. Stock reuses it with Criteria::categories as an optional list, so "not given" and "given but empty" stay distinct. I'll also factor out kindsOf so NameCode::narrowTo can use the same kind names that kindCondition joins. A test should pin down blank codes being skipped, the empty list giving "0", several codes being or-ed, and LIKE metacharacters in codes being escaped.